The shade button tests never check where the caption goes when the button has a centred icon. The rule is that a centred icon sits above the middle of the button and the caption takes the lower part, from the icon's bottom down to five pixels above the button's bottom edge. Nothing pins this down, so a layout regression could draw the caption over the icon or too close to the bottom edge and still pass. Please add coverage for this. The pixel-brightness helper is also defined separately in more than one test file and should be shared.

The `Centre` helper in the `ShadeButtonLook` fixture defines its own `brightness` lambda, which sums the red, green and blue parts of a `COLORREF`. Another shade button test file has a free `Brightness` function with the same body. The new test needs the same measure, so instead of a third copy I'll have the look fixture call one shared `Brightness`. The other file drops its local copy, so the function probably belongs in the common controls fixture header. I still need to check that both files include it and that no other test file depends on the removed copy.

For the new test I'll make `m_viewLog` 140 by 80 and give it a long caption ("A wide caption text"). I'll set `GrainOnly` with zero parameters so the face is plain, then set a centred icon with `SetIcon(131, 768)`. Button 1004 is that control. After `MoveMouseAway` and `WaitForPaint`, I'll read the icon box from `GetIconBox`. The first assertion is that the box's bottom is exactly `h / 2`, which says the icon sits above the middle. That one is an `ASSERT`, because the caption bounds that follow are only meaningful once the icon is where I expect it.

To find the caption I'll scan the client area inside a two-pixel margin, which keeps the button's edge out. I'll skip the columns the icon occupies, since the icon can have dark pixels of its own. Any pixel with brightness under 300 counts as caption text. I'll track the smallest and largest rows where such pixels appear. If nothing is found, bottom stays at -1 and an `ASSERT_GE(bottom, 0)` fails with a clear message instead of a confusing bound check.

The two expectations come straight from the rule. The topmost dark row must be at or below `box.bottom`, and the bottommost must be strictly less than `h - 5`. A wide caption is deliberate: the text has to extend past the icon's columns, or the scan would see nothing beside the icon. The brightness threshold relies on the text being darker than the plain face. That holds with the usual dark text colour on a light face, but a very dark theme could break it.